When the pet is set to play a sound file that it can't use, it stays silent and says nothing. That can be because the file isn't a WAV, its format is cut short or one the pet doesn't play, or it holds no samples. The person who picked the file can't tell what went wrong or how to fix it. Each refused sound should come with a short reason in plain words that the person can act on.

Right now `readWav` returns an empty `WavSound` on every failure path: when the RIFF/WAVE header is missing or the file is under the minimum size, when the first "fmt " chunk claims more bytes than remain, and at the end when `format` is unset or no data chunk was seen. The caller can only test `operator bool`, so all these causes look the same. I'm adding a `refusal` string_view to `WavSound` and a small helper in the anonymous namespace that builds a refused sound. The reasons are string literals, so a view into static storage is enough. I'm not adding an error enum, because the player only needs to show the reason to a person.

The final check has to split apart. The `formatSeen` flag already tells "no fmt chunk at all" apart from "a fmt chunk that `readFormat` rejected." The reasons come in this order: no format, format not playable, no samples. The not-playable message lists the PCM bit depths, float, channels and rate range the pet accepts. One case is subtle. A data chunk that is present but holds no whole frames still builds a sound with empty samples, so I set "it has no samples" there too. Also, a huge chunk size before the fmt chunk stops the walk early, and that should read as "no format."

The player then reports the refusal only when the file bytes weren't empty, since a failed read is already explained. The tests should pair each refused case with the expected prefix of its reason.